Short tool tips, such as the box-area tip "フォルダ1だけにあるファイル: 3", wrap at whatever width the tip picks for itself. Japanese text can break anywhere, so a line splits mid-word. Short tips should keep each line whole, and only long lines should wrap.

Today plainToolTip always runs each non-empty line through breakableTipLine and wraps the paragraph in white-space:pre-wrap. So every tip may wrap at a width Qt chooses. Japanese can break between any two characters, so even a short heading splits, for example "フォルダ1だけにあ / るファイル: 3". I want the header to declare a rule deciding whether a tip's lines may wrap at all. That should be true only when some line is longer than 64 characters, counted as decoded UTF-8 characters, not bytes. A line of 64 kana must count as 64, not 192. A tip with no lines must not wrap.

This header only gains the declaration and its comment. The implementation uses std::any_of over the lines. The Qt side probably needs reshaping, so the TipLines overload decides wrap once, emits pre or pre-wrap, and skips breakableTipLine when not wrapping. A test should pin down that 64 kana stays whole, 65 characters wraps, and an empty list does not wrap.